The journal's supplier and buyer filters are drop-down lists holding every matching counterparty. In a shop with many of them, the page grows heavy and finding one name in a long list is slow. These two filters should become fields that suggest counterparties by the typed name. They should keep the same rules as the lists: a counterparty of the role, or one standing on a document of that role's types in any state, and never a deleted one. A chosen counterparty should come back shown by name, and the user filter stays a list. I also want it confirmed that a period lists documents of every state, with drafts shown whatever their date.

Today the journal page renders a select for the supplier filter and another for the buyer filter. The existing test reads them by cutting the page from the select to its closing tag. It checks that ООО Ромашка and Универсал, the latter through its buy-in, are among suppliers. Закрытая фирма, which is deleted, and Иванов, a buyer, must be absent from that list. For buyers it expects Иванов Пётр and Сидоров без документов, and not Универсал. The rules are right. The form is the problem: every eligible counterparty is written into every journal page.

I'll move the choice to a suggestion endpoint, /journal/partners, taking role and q and answering with JSON objects that carry a "name" field. The page only needs a text input, which the script fills from that endpoint, and a hidden fval that carries the id as before. The filter's request format stays as it is. I could have capped the select or sent a search box inside it, but either way the page still carries the names. An endpoint keeps the page small and reuses the filter parameters unchanged.

The endpoint must keep the old membership rules exactly. A counterparty qualifies by its role, or by standing on a document of the role's types whatever that document's state. Deleted ones are never returned. Roles other than supplier and buyer give nothing, so role=user with "clerk" returns an empty list; the user filter stays a select. An empty q returns nothing, so the endpoint cannot be used to list everyone. It answers only users with the journal right: a seller holding only "sale" gets 403. Matching should be by name fragment, case-insensitive for Cyrillic, since "ооо" must find "ООО Ромашка". A Latin-letter query is also expected to find Иванов Пётр, so I'll make sure the matcher handles that query.

When the journal opens with ftype=buyer and fval set to an id, the buyer field must render as a span with class "jfv suggest". It carries data-f="buyer" and data-suggest pointing to /journal/partners?role=buyer. Inside are a text input with placeholder "покупатель", the counterparty's name as its value and autocomplete off, and a hidden fval holding the id. The supplier field, not chosen, renders the same way with an empty value and an empty hidden fval. No buyer select may remain. The client script that opens suggestions and fills the hidden field needs a look too, since it must send fval as it came.

The test collects the names from the JSON body with a plain search for "name":" and compares whole vectors. That also pins down that nothing extra, such as a deleted or wrong-role counterparty, leaks in.

Separately, I want to pin down how a period treats states. The new test inserts sale documents as posted, canceled, archived, an empty state, an unknown state "zzz", a draft dated in 2023, and a posted one before May. The user has show_deleted and the show_del_docs setting on, so deletion rules hide nothing. Four queries are checked. May gives 6 4 3 2 1. From 2024-05-04 gives 6 5 4 3. To 2024-05-02 gives 6 1 7. all=1 gives 6 5 4 3 2 1 7. So the draft always leads, whatever its date, and every other state, the odd ones included, stands by its date in descending order.